Several modules carry their own private copies of the same small helpers. The xorshift* random step appears in UncertaintyDrive, Pulsar and the test XorShiftStar. NaN-tolerant clamps and the "how many samples can this block safely process" port-size loop are also repeated. The copies have begun to drift: the test generator divides in double precision, while the modules multiply by a float reciprocal. I want one shared implementation of each helper, so that every module and the tests produce identical sequences. Output of UncertaintyDrive should stay the same as it is now.

Right now UncertaintyDrive has a file-local nextRandom(x). It runs the xorshift step with shifts of 12, 25 and 27, multiplies by 0x2545F4914F6CDD1D, keeps the top 24 bits and scales by 1/16777216. That one function feeds the white noise, the smooth-random targets, the quantised step level and the skewed sample-and-hold. Its process() also works out n on its own: it starts from the white output's size and takes the minimum over every input and output buffer. Pulsar, MemoryCore, Doppler and others each repeat that block. Some of them, like FlightComputer, check only a couple of ports, and VoidChamber and TimeRift check only outputs[0].

The root need is duplication, and the copies are already out of step. The test XorShiftStar converts through double before dividing, but a 24-bit integer scaled by 1/16777216 is exact in both float and double, so a test cannot disagree with a module even in the last bit. My plan is to move the generator into the shared DSP helpers header as dsp::nextXorShiftStar, taking the state by reference, and to call it from all four sites here. I'll drop the local version and add the include. For the sample count I'll use the base-class samplesAvailable(numSamples) rather than the local loop. I need to confirm it takes the minimum over all inputs and outputs, because the comment about prepare sizing every port together only holds if the helper guards every port the way the loop did. I could keep a per-module wrapper like Pulsar::nextRandom, but UncertaintyDrive threads a local copy of the state through the loop, so a free function on a reference fits it best.

On edge cases, the shared generator has to return a value in [0, 1), never 1.0. That keeps (int)(r * levels) % levels and the pow skew well defined. The state must not be zero, and seeding is probably handled in prepare or on reset; I should check that. limitRate stays local. Its NaN-to-minimum behaviour is specific to rates and is not a plain clamp.

For tests, a fixed seed should reproduce the earlier white, fluctuation and held outputs exactly. A test should also check that the test XorShiftStar and the module draw identical sequences. Another should check that mismatched port sizes still cap n at the smallest buffer.